Rendering a note spends more time per piece than it needs to. In the common case the filter envelope is holding, no LFO is heard, the pan has reached its target and the filter balance has stopped gliding, yet every frame still recomputes and clamps the cutoff, cross-fades the two filters through an extra buffer, multiplies by a declick factor of one and picks a pan side. I want voices in that steady state to render noticeably cheaper, with output that is bit-for-bit identical to today's for every combination of settled and moving parameters.

Today `PreparePiece` computes the cutoff for each frame as `cutoffValue * filterLevel[j]`, adds the LFO term and clamps to [0, 1] with selects. It does this even when `envelopesSteady && !a.lfoHeard` already tells `lanes.Add` that the cutoff is constant. `FinishPiece` then calls `a.filter->Blend` into a temporary buffer for each oscillator. It multiplies by `declick`, which is `kOnes` for oscillators that are not declicked, and for every frame it loads `pan`, works out both side gains and chooses between them with selects.

For the cutoff, I compute one value from `filterLevel[0]` and the zero LFO, using `Clamp` on the same expression `c + c * 0.0 * lfoToFilter`, and fill the buffer with it. The frame loop still writes `filterIn`, so only the cutoff part is skipped, and the flag I pass to `lanes.Add` is the same condition as before. For pan, I set `piece.panSteady[n]` to false for each oscillator. It becomes true only on the branch where no LFO is heard, and only when `osc.pan.IsSettled(target)` holds before `Run`. The header's `Piece` needs that boolean array per oscillator.

In `FinishPiece` I want the three cases chosen once per oscillator, not per frame. A runtime branch inside `ForFrames` would probably hurt vectorisation. So I turn the three booleans into `std::true_type` or `std::false_type` and use `if constexpr` inside one mixing lambda, which gives eight specialisations from one body. When the balance is settled, I do the cross-fade inline as `(1 - balance) * left + balance * right` and skip `Blend` and its buffer. Skipping `Blend` is only valid if a settled step leaves the state unchanged, which is exactly what `BalanceSettled` tests. I still need to check that `Blend`'s cross-fade uses the same operand order, so the sums round identically. When the pan holds, the near side gets `y` and the far side gets a scalar `farGain * y`.

The values need to be exact, not just close. Leaving out a multiply by exactly 1.0 changes nothing. For the pan, `farGain` is `2.0 * p` or `2.0 - 2.0 * p` computed in the same order as the vector expressions, and then multiplied by `y`, so the rounding matches. The boundary at exactly 0.5 must follow the existing `p < 0.5` test. `panLeft` uses the same comparison, so at 0.5 the near side is right and the far gain is 1, which matches what the selects give. When an LFO is heard, the pan varies per frame, so the steady path must never be taken there.

Separately, the Butterworth lane grouping in `RunButterworth` drops to groups of four or two. The reason is register pressure in the biquad loop. It lands alongside this change but has its own justification.

A test should render notes across every combination of balance settled or gliding, pan settled or gliding or LFO-driven, and declicked or not, and compare them sample for sample against the general path. It should include pan exactly at 0.5 and at the extremes, and a cutoff that clamps at 0 and at 1 while the envelope is holding. It should also cover the transition piece where the pan or balance settles partway, to confirm the steady flags are only set when the whole piece is constant.